Every part of the module server (the broker actor, the discovery actor and the device link's packet filter) is handed the whole server record and includes its shared header. Each can read or change any field, including ones owned by another thread. Discovery also works differently depending on whether it runs as the local multicast actor or as a beacon, so start-up and teardown branch on it. I want each part to get only the state it needs, the record to stay private to the server's life cycle, and discovery to start and stop the same way in both modes. This would make ownership across threads clear.

Today one record, declared in a header that the broker, discovery and stream filter all include, holds everything. That includes the link id, serial number, network type, localOnly, the frontend ROUTER, the streaming pair, both actor handles, beaconMode and beaconHost, the port, module address, model, certificate and authenticator. The broker and the local discovery actor each receive the whole aServer pointer. Local discovery is started with zactor_new over aServerDiscovery_MulticastActor and the record. Beacon discovery goes through aServerDiscovery_StartBeacon, which writes beaconHost into the record. aServer_Destroy then has to check beaconMode to pick the right teardown. aServer_NetworkSpec builds the announced linkSpec from fields scattered across the record.

The cause is that nothing in the types says who owns what. A discovery thread can reach the frontend socket. The broker's translation unit carries discovery includes and publishing constants. The port is written after discovery has already started, because discovery starts before the frontend is bound. The fix I want is to split the record by owner. The struct definition moves into this file and the shared header goes away. The broker gets a part holding the link id, the frontend and the sample socket it reads. The packet filter gets only the sample pair. Discovery gets its own struct holding localOnly, the port, serial number, network type, module address and model. The server keeps what only its life cycle needs: the check value, link type, interface address, in-process endpoint, the CURVE certificate and authenticator, the two actor handles and filterInstalled.

I could have kept passing the whole record and just documented which fields each thread may touch. That is the shape the code already suggests, but it is the problem itself. Nothing would stop the next change from crossing those lines. Passing narrow parts makes the compiler enforce the boundaries. For discovery, one start call takes the discovery part and either a null interface text (local) or the interface text (beacon) and returns a zactor. Teardown then becomes a single zactor_destroy, and beaconMode and beaconHost leave the record. The network spec would now come from the discovery side, so callers of aServer_NetworkSpec still need a look.

Some edge cases need care. The discovery thread reads the port, and the port can change after that thread starts, so it has to be atomic. That is why the start trace uses port.load(). aServer_SetModuleAddress and aServer_SetModel may run while discovery is announcing, so I need to check how those fields are stored in the discovery part. The broker part's samples socket is copied from the bound end of the pair. That copy happens even when pair creation failed, but on that path the start fails before the broker actor runs. On destroy, the filter is uninstalled first, then the broker and discovery actors are stopped, and only then are the pair and frontend destroyed. aServer_FlushFIFO must signal the broker actor handle, not the broker part.

Other files move too. The broker drops its discovery include and its publishing state. A client verdict now carries decoded aPacket values instead of re-encoded frame bytes, so the frame is decoded once, and the broker forwards packets to the device link as they are. The stream filter's header and its registration argument change to the samples part.

Tests should pin down several things. Start with localOnly and check that GetPort returns a nonzero port and GetInterface returns loopback. Start without localOnly on a real interface and check that the bound interface is reported. Setting the module address and model after start should show up in what discovery announces. Destroy should run cleanly in both discovery modes, including after a start that failed part-way. aServerBroker_ClientFrame should still pool UEI pieces in order, drop out-of-order and orphaned continued pieces, and decide whether to await a reply from the last piece.